Message boxes ignore which button is meant to be the default. When a question such as "replace another image's analysis file?" is asked with No as the default, the window still starts on Yes. When no window is there to ask, the automatic answer is always Yes or OK. So an unattended run, or a user who just presses Enter, overwrites or goes on where the caller meant to hold back. The default a caller asks for should be respected both in the window and in the automatic answer.

Right now `DefaultAnswer` in the message-box support answers IDYES for any MB_YESNO or MB_YESNOCANCEL box and IDOK for everything else. It never looks at MB_DEFBUTTON2. So with no handler set and no window, a "replace it?" question asked with MB_YESNO | MB_DEFBUTTON2 silently gets Yes. MB_OKCANCEL falls through to IDOK. I'll read the second-button bit there: the Yes/No kinds return IDNO when it is set, and a new MB_OKCANCEL case returns IDCANCEL. Without the bit everything answers as before. The window side also needs a look. The frame's box should set its default button to the second one, No, when asked. Otherwise pressing Enter still lands on Yes. Mapping the bit to Qt's `setDefaultButton` is probably simplest.

The callers also have to ask for it. The analysis-file replacement prompts, such as the Save As onto another image's .zyk, should pass MB_DEFBUTTON2, and the related tests check the flags. In the frame test, the timer callback captures `box->defaultButton() == box->button(QMessageBox::No)` before clicking No, so the visible box is pinned to honour the flag. After the handler is cleared, the headless path is checked three ways. YESNO with DEFBUTTON2 gives IDNO. OKCANCEL with DEFBUTTON2 gives IDCANCEL. A plain YESNO still gives IDYES, so existing callers don't change.